Poster tiling makes its own copy of the page and sheet rectangles in a separate rect type, and it converts the sheet's imageable area from microns by hand. I want poster geometry to take the same rectangles the transform pass already works with, so the conversion lives in one place and the tiling results stay exactly as they are.

Today `VisitPoster` builds a `PrintableRect` for the sheet by running `MicronsToXpsUnits` over the four fields of the `ImageableArea`. It also copies `state_.placed.printable`, which is already a `Gdiplus::RectF`, into a braced `PrintableRect` field by field. Both steps exist only because `PosterTileOn` asks for that type. I'd rather change `PosterTileOn` to take `Gdiplus::RectF` for both areas. Then the page rectangle passes straight through, and the sheet comes from `PrintableRectInPageUnits(sheet)`, which does the microns-to-page-units conversion in one shared helper instead of inline here. I prefer this to keeping `PrintableRect` and adding more converters, because that would leave two rect types for the same thing. Any other code that uses `PrintableRect` still needs a look.

The order of the four values must not change. The old code passed X, Y, Width, Height, and `RectF` is laid out the same way, so the math in `PosterTileOn` should read its fields the same as before. The geometry tests should only swap `kArea` and the tabloid page to `Gdiplus::RectF` and keep every expected scale, offset and clip. That shows the tiles come out the same.